The designer's command tree has no proper pictures for its newer nodes. The folders for "tables in use", "forms" and "Excel forms", a plain form, and a spreadsheet form all fall back on generic document or owner icons. The command list pane also has an icon view, and it needs a larger image strip that nothing registers yet. Its context menus are not registered in the module either. The tree and list should show distinct, recognisable icons in both small and large sizes. The list's menus should be there when the window resources are set up.

Today ImageStrip draws every picture into one strip through small Canvas helpers. Slots 24 and 25 hold the blue command-owner folders, closed and open. Slots 26 to 29 hold two documents, one of them ticked, then an owner, then another document. AddWindowResources registers only that strip under kImageListBitmap, plus the split cursors and menus. The command list pane shows the children of a command-tree node. Besides a report view it gets an icon view, and that view wants a 32-pixel strip for its large icons. No such bitmap exists, and the pane's own menus are never added to the module.

I will reuse slots 26 to 29. They become an orange folder, closed and open, for the command tree's group nodes, then a form document, then a new Sheet picture: a white grid with a green header band and grey rules. Before I repurpose them I need to check what still points at the old pictures in 26 to 28, especially the owner at 28. Any index that relied on them probably has to move with them.

For the large strip I will not draw a second set of art at a different scale. LargeImageStrip takes the finished small strip and doubles it by nearest neighbour. Each large pixel copies small pixel (x/2, y/2), and width and height are both doubled. This keeps the two sizes in step whenever a picture changes, and the list simply looks the strip up by resource id, so the scaling happens once, when the window resources are set up. The large strip goes in under panes::kLargeImageBitmap, described as bitmap 218, right after the small one. AddWindowResources then calls panes::AddCommandPaneMenus. Both sit behind the existing early return on FindBitmap(kImageListBitmap), so a second call adds nothing twice. The index arithmetic casts to std::size_t before indexing, as the small strip's allocation does.

A test should check that the large strip's width and height are exactly twice the small strip's. It should check that a sample large pixel at (2x+1, 2y+1) equals small pixel (x, y). It should check that the menus and the large bitmap are present after one call to AddWindowResources and not duplicated after a second. A spot check of slot 29's green header pixels would pin the new sheet picture.